In the memory window, opening the in-place cell editor and pressing Enter without changing anything still writes a byte. For a byte shown as "." in the character column (an unprintable or high byte), the write stores $2E and corrupts memory. Enter on an untouched cell should write nothing. Any edit the user does make, including a paste or retyping the same text, should still be written.

Today editorKey hides the editor and calls SendByte whenever the key handling reports a send. SendByte takes whatever text is in txtData. The character column shows "." for bytes it cannot print, so the editor opens on "." and an unchanged Enter writes 0x2E over the real value. Even in the hex column, an unchanged Enter does a needless write that may raise messages. I could compare the text with the cell's original value, but "." is ambiguous: it cannot tell a real $2E from a placeholder. Tracking whether the user edited is simpler and exact.

I'll add an editTouched_ member, clear it in EnterData, and set it when the key filter accepts an edit. Pastes bypass the filter, so I also set it from QLineEdit::textEdited. That signal does not fire for the editor's own setText calls. Only a send with editTouched_ set calls SendByte. The test should cover an unprintable byte and a high byte in the character column, and one byte in the hex column. Each must stay unchanged with no messages after an untouched Enter. Typing "." or "07" must then still write 0x2E or 0x07.